Jotterbox shows English everywhere, even on a German desktop, although a German translation is installed with it. The menu captions, such as New Note, Show List, Options..., About Jotterbox... and Exit, are fixed English text that never goes through translation. The program should use the desktop's language from its first window. That means German under a German locale, English under an English one, and English again where the desktop's language list (LANGUAGE) puts English first. This matters most in a session without a tray, where the toolbar's menu is the only way to reach these commands.

Today TFormMain::BuildCommands makes every action from a QStringLiteral: "New &Note", "E&xit", "Show &List", "&Options...", "&About Jotterbox..." and the rest. The update handlers do the same when they flip between "Hide &List" and "Show &List" or "Hide Toolbar" and "Show Toolbar". The restart confirmation does it too. A literal never reaches a translator, so whatever translation is installed goes unused. The fix is to wrap these in tr() so the loaded translator answers for them. Whether the program loads a translator for the system locale at startup still needs a look.

Wrapping the captions has a cost in the options dialog. Its controls are placed at fixed positions with adjustSize, and German words are longer, so they would be cut off. I'd rather place the controls with layouts. The dialog keeps its drawn size (377 by 256) and grows only when its texts need more room. Check boxes get a minimum width that is the wider of the drawn width and what their text needs. Once the dialog is built this way, the dialog test can no longer reach controls as public members like ListViewSkins or BtnOK. So the controls get object names and the test finds them by name, failing loudly if one is missing.

For the end-to-end check I'm adding a data-driven case to the no-tray test. It starts the installed program with LC_ALL and LANG set to a locale and LANGUAGE set to a list. It waits for the toolbar, opens its menu, and compares the "jbx.events: toolbar menu:" line against the full expected caption sequence, with the accelerators included. There are three rows: de_DE with German expected, en_US with English, and de_DE with LANGUAGE "en:de", which should give English. The last row matters because Qt consults LANGUAGE ahead of the locale's own language. A program that only looked at LANG would wrongly show German there.

Qt reads these variables itself, so the test host needs no generated locales. For the en_US row there may be no English translation file at all. The source text has to stand as the fallback. The test closes the menu with Escape and expects a clean exit on SIGTERM. That keeps each row independent, and a screenshot per data tag helps with diagnosis.